On a slow link, a page that changes everywhere produces a frame too large to arrive before the page moves on, so the terminal falls behind. Each frame's cells should be capped to a byte budget, with the rest carried into later frames from the page as it is then. The caller should be able to tell when the terminal still lags the machine.

Right now RenderFrame writes every cell that differs from shown_ in one pass and then updates the cursor. A full repaint can be many kilobytes, and on a narrow link the next page is ready before that frame lands. I want TerminalWriter to hold a frame budget, with 0 meaning no limit, and a pending_ flag. The cell loop checks the bytes written since the body began before each differing cell. Once the budget is met it stops between cells and skips UpdateCursor. The next frame diffs desired_ against shown_ again, so it resumes from the page as it is then rather than replaying stale cells. Queueing the leftover bytes would not do that. A single cell can still push a frame past the budget by its move, colours and glyph, and nothing more.

SameAsLastFrame has to return false while pending_ is set, or an unchanged page would never finish drawing. TerminalDisplay::Draw should keep requesting redraws while FramePending() holds. It should drop the budget when finishing so the last page goes out whole. The test should cover a page that changes several times while behind and check that later frames stay near the budget. It should also check that the terminal ends up showing the page and that the next render is empty.